A project restored from saved plug-in state is not held to the size limits that MIDI import enforces. A state claiming millions of bars or more than 2^31−1 samples gets loaded and can exhaust memory in cue generation. Saved states should be refused like invalid ones, using the same limits as import.

Today the bar and sample limits (100000 bars, 2^31−1 samples) live on MidiTimelineImporter as maxBars and maxTotalSamples. buildFromData checks them inline after the isValid test, and the bar-walk helper in this file caps its backward and forward walks against MidiTimelineImporter::maxBars. Other places hold their own copies. The WAV renderer compares against std::numeric_limits<int32_t>::max(), and the synthesis code has its own constant of 100000. setStateInformation checks only that sample rate, samples and bars are positive, so a huge saved analysis gets through.

I'll move the limits onto ProjectTimeline, next to isValid, and give it an isWithinLimits() predicate. Every consumer then uses one definition, and the state loader can call it. This file then references ProjectTimeline::maxBars in the walk, and the import's final check becomes isValid plus isWithinLimits. The bounds keep the same comparison direction, so exactly maxBars bars is still accepted. A test should load states with 2000000000 bars, and with 4294967296 samples over 4 bars, and expect Idle with no valid timeline kept. A small 4-bar state should still reach Recorded.